The batch ("massa") window's modes read the current people selection from the database connection. The selection and the person screen's occurrences should belong to their windows, not the connection. Batch operations must still act on the window's selection, refresh it after deleting or marking, and keep working when the database closes.

Today openBatch builds the MassaLink with the connection, the ui, settings, folders and groups, plus a separate requery callback. That callback pulls win->selection().recordset() and calls requery on it. The modes themselves, SelectionMode, CheckMode and PickMode, read the selection through connection.mainRecordset(). So there are two routes to the same rows, and the connection's route is going away. Connection is losing mainRecordset and occurrenceRecordset, and Selection is taking ownership of its rows. The simplest fix is to pass w.selection() into the link right after the connection. The modes can then call l.selection.recordset() and l.selection.requery() directly, so the lambda is no longer needed.

The MassaLink struct needs a selection reference inserted in second place and its requerySelection member dropped. The null checks on that callback go away, while recordset() can still return null and the modes keep guarding that. A test should check that deleting in CheckMode, marking in SelectionMode (op 3) and PickMode index 0 all read and refresh the window's selection.